The frame synthesizer and the scripted key-press code use the C++23 standard `<expected>` header. As a result, the simulator fails to build on compilers and standard libraries that don't provide it yet. We want it to build on those toolchains with the same behaviour: the same success values and the same error messages for unknown protocols, bad scripts and empty scripts.

Right now `synthSignal` and both `FrameSynthesizer::capture` overloads return `std::expected` with a `std::string` error. Failures are built with `std::unexpected`, for example "unknown protocol: " followed by the protocol name, and `capture` forwards `signal.error()` unchanged. `parseScript`, `scriptKeyPresses` and `SynthKeyPressSource::create` use the same pattern, and their headers include `<expected>` directly. That header is the only thing tying these files to C++23.

Every error in this code is a `std::string`, so I'll put a small project header, `Expected.h`, in place of `<expected>`. It gives an `Expected<T>` with the error fixed to `std::string` and an `Unexpected` helper. Each signature and return site then changes mechanically. The simpler alias also avoids repeating the error type. Whatever sits behind `Expected.h` has to support everything the callers rely on:
- implicit construction from a value, as in `return b.finish()`, `return parts` and returning a `SynthKeyPressSource` by value;
- `Unexpected` built from both a `std::string` and a string literal such as "empty script";
- `operator bool`, `operator*` and `error()`.

Other includes of `<expected>` probably remain elsewhere and still need a look. Tests should check that the error texts are unchanged, that successful captures still come out, and that the code builds without `<expected>`.